Every window form in the program (the rule editor, message box, history, value dialog, options and sentence view) registers its window class with its own copy of the same boilerplate. Registration should live in one place, so that cursor and background stay consistent and a change is made once.

In frmEdit::create I register kRuleEditorClass by filling a WNDCLASSEXW myself. It sets cbSize, editor_procedure, the module handle, the arrow cursor and the COLOR_BTNFACE + 1 brush, then calls RegisterClassExW. The message box, history window, value dialog and options dialog each repeat these lines. The sentence view repeats them too, but without a background brush. A shared helper, register_window_class, in the header that already holds window_owner removes this duplication. Its dialog_face parameter defaults to true and covers the sentence view's case. Here it becomes a single call with the default, so the class keeps the same cursor and background.

A second registration still fails harmlessly, as before, so calling create again is fine. The options dialog passed c.hInstance to CreateWindowExW, so it now needs the module handle another way. This file already calls GetModuleHandleW in CreateWindowExW, so nothing else changes here. I should check that this file includes the header with the helper. A test should open the editor twice and confirm it creates, paints and shows the arrow cursor as before.